There is no way to remove every on-screen control object from the current console window at once. Callers want to clear all interactive objects (except bindings, which are not screen regions) so that a screen can be rebuilt cleanly. The focus must be released, dropped lists closed, and the screen areas cleared.

The current window keeps its controls in a singly linked list, w.controls. Focus is tracked through focus_wob, and lists can be in a dropped state (WOB_DROPPED). The file already has helpers for removing a region (Tty_purge_region), but nothing that removes all objects. I'll walk the list through a pointer-to-pointer and skip CT_BINDING entries, since a binding to an object occupies no region of the screen. For each other object I call obj_focus(nullptr, false) if it holds focus, close it with drop_list if it is dropped, and clear_area it.

Those calls may change the list, so I can't trust the cursor afterwards. I search for o again from the head. If it is gone, I continue, but at then points at the null end of the list, so the loop ends. If it is still there, I unlink it, clear focus_wob if it still points at it, delete it, and restart from the head. Restarting costs quadratic time, but control lists are probably short, and this keeps things correct. The function does nothing when ws.Con_fcb is null. At the end it flushes output under Console_current. A test should check that bindings survive, focus ends null, and dropped lists are closed.